The program-window registry offers only one entry for the saved-chains window and one for the lists window. Each of those windows has several modes, but only the first mode (mode 0) can be reached through the registry. Anything that goes through the registry, such as a window picker or automated checks, never sees the other modes. Each mode should have its own entry with a clear, descriptive name.

Right now `everyProgramWindow` builds a static vector of name/factory pairs. The "saved chains" entry calls `showWindow<Whexchains>` and wakes the window with `wakeup(0)`. The "lists" entry calls `ListsWindow::WakeUp(0)`. Both windows take a mode argument, so a single entry per window leaves every other mode unreachable. I am assuming from the wording that Whexchains modes 0, 1 and 2 are deleting, saving and loading. I am also assuming ListsWindow modes 0, 1 and 2 are the hexagram list, the trigram list and the table catalogue. I should confirm this against the wakeup implementations before I pick the labels.

The simplest fix is to keep the existing factory style and add one entry per mode. Each entry gets its own label and a lambda that passes a fixed mode. I prefer this to a parameterised entry because the vector holds only names and window factories, with no slot for arguments. I will rename the two old entries so no plain "saved chains" or "lists" label remains. Every entry then says which mode it opens. Anything that looks windows up by the old names needs updating, and I still need to search for those callers. A test should check that every name is unique and that each factory returns a non-null window. It should also check that the window ends up in the intended mode, if that mode can be observed.